Saving a game, and checking whether it has unsaved changes, copies the whole game tree every time just to set the komi and result on the root. For long games with many variations this is wasteful, all the more because the unsaved check runs often. The SGF written should stay exactly as it is now.

Today TreeOfGame copies path_.Tree() and then calls SetProperty on the copy for KM, when it is missing or differs from komi_, and for RE when there is a result. The callers then pass that copy to WriteTree. GameUnsaved does this and also writes the text to compare with savedGame_, and NoteGameSaved does the same. The only reason for the copy is to change two root properties. I would rather have the writer take a list of replacement properties for the root and have the controller return the text directly. Copying through a cheaper path would still copy.

WriteTree already overrides AP and adds CA on the root, so that logic can move into the same replacement list, with CA added only when the root lacks it. The root writer has to keep the existing property order: a replaced property is written in place of the original, and new ones are written after the rest in list order. The form now needs a HasMoves check so it does not have to look at node counts. SetProperty then has no callers and can go. A test should check that GameText matches WriteTree of the expected tree.